When I import bookmarks, any link for which the browser kept no icon comes in with the default icon. To get real icons I then have to select those links myself and use "Fetch Icons Again". The import dialog should offer to fetch the site's icon for these links as part of the import, turned on by default and possible to switch off. The import summary should count how many icons were fetched this way.

The import dialog currently shows the source list, the folder tree with checkboxes, a message label and the Import/Cancel buttons. Its callers get only the chosen orbels from it. There is no way to tell the controller whether icons should be fetched after the import. The controller can already fetch icons for links through IconRefresh, which now takes an explicit list of links. So the dialog only needs to collect the user's choice and expose it.

I'm adding a QCheckBox labelled "&Fetch each site's icon for links the browser kept none for". It sits under the message label and above the buttons, and it starts checked, because most users will want the icons. A read-only fetchesIcons() returns its state, and fetchIconsBox() gives tests access to the widget. A separate confirmation after the import would also work, but it would be one more modal step. A checkbox in the dialog lets the user decide at the same moment they choose the folders. Keyboard order matters too: the existing chain goes sources, other file, folder tree, so the checkbox comes right after the tree. The mnemonic needs the ampersand so it can be reached with Alt.

Everything else is in the controller. It gathers the links that still have the default icon, starts the refresh only when the box is checked, and shows the summary once the refresh finishes. The controller test should pin that the box is checked by default. Because the fixture's sites cannot be reached, that test should then uncheck the box so the import never tries to fetch.